When an imported picture's size doesn't match the required size, the resize dialog opens and reads the import file again, on the window's thread. A large file takes seconds there and cannot be cancelled. The dialog should show the picture that the import has already read, without touching the file a second time.

Today TImagesRes::FormShow calls OImage1->setFileName(g.ImportFileName) whenever it gets past its early return. It takes the width and height shown in StaticText7 and StaticText8 from that freshly loaded picture, and it builds the sharpened 275 x 116 preview from it. TMainForm::OpenImage1Click already has the picture in *g.ImportPicture, read by the import's worker, before it calls dialog->exec(). So the second read is pure waste, and it blocks the UI. I'll give the dialog an optional picture, handed in just before exec. FormShow takes it with std::exchange so it is used once, and it calls setPicture instead of setFileName. If nothing was handed over, FormShow reads the file as before. The value is consumed even on the early return where ImportFileName is empty or a view is missing, so a stale picture can't leak into a later show of the same reused dialog (m_laterResizeDialog).

The test hands over a 300 x 150 pattern while the fixture's file is 550 x 232. That pins down that the figures read 300 and 150, that OImage1 shows exactly the handed picture, and that Resize imports sharpReference of that picture at 275 x 116. The existing formShowFillsTheDialog still covers the file-reading path.